Two test helpers each define their own class for capturing the program's trace lines, with near-identical sink setup but different query methods. I want one shared definition that both sets of tests use, so fixes and features don't drift apart.

Today the real-window tests define a realwindow::TraceLines. Its constructor clears a function-local static vector and installs a trace sink that appends every line. Its destructor resets the sink. It adds Mark, SinceMark and SinceMarkHas, and SinceMark clamps the mark with std::min in case the buffer was cleared. A separate test header carries a global TraceLines with the same constructor, destructor and static storage, but it exposes Lines() publicly and offers Contains over all lines. The sink logic is duplicated, and the names collide conceptually even though namespaces keep them apart.

I'll move a single class into a shared support header. It needs the union of both interfaces: Mark, SinceMark, SinceMarkHas, Contains and the public static Lines. I'll include that header from both places. In realwindow I'll add a using-declaration for ::TraceLines so existing unqualified uses in that namespace keep compiling without edits. The other call sites still need a check to confirm they only use members the shared class provides.

Tests should cover three things. SinceMark returns only lines after Mark. The clamp holds when the buffer is shorter than the mark. Contains searches the whole buffer. Destruction leaves no sink installed.